Chat text from the other player is handled as raw bytes and cut by counting UTF-8 lead bytes. A message made only of bytes that are not UTF-8 counts as almost no characters, so it is kept at full length and only decoded later, where each bad byte becomes a replacement character. A flood of such messages gives huge log entries, and the whole log is rebuilt for every message. Each message should be cut to the character limit after decoding, with every bad byte replaced once. The log should stay bounded, and the chat view should be told only what changed.

Today `ChatLog::tidy` works on bytes. `characterPrefix` skips every continuation byte and counts the rest, so 65,000 bytes of 0x80 count as zero characters and pass through uncut. The string is stored undecoded, and whatever decodes it later, probably the view, turns each of those bytes into a three-byte replacement character. `received` also pushes the entry, trims to `maxMessages` and calls `rebuild`, which joins every entry into `text_` on each message. So a flood costs far more than the character limit suggests, and the view can only refresh the whole text.

I will decode in `tidy` with `QString::fromUtf8`. That way a bad byte becomes one replacement character before any counting, and the limit counts what is shown. To avoid decoding an arbitrarily long input, I read at most `maxMessageBytes` (a new constant in the header) and count reading fewer bytes than were given as a cut. The count steps over surrogate pairs so a cut never splits one. The line-end trim of up to five characters then works on the decoded text, and the cut mark goes on after it.

For the view, `received` returns a `Change` holding the entry added and, when the log is full, the oldest entry dropped. A `notice` call adds local text, such as a closed-connection message, without tidying it. The joined `text()` is rebuilt lazily behind a stale flag, so `text_` becomes mutable, and `clear` resets the flag. `frm_client` and the other chat box need an incremental add path. The tests pin down several cases: the flood becomes exactly `maxMessageLength` replacements plus `cutMark`; a lone 0xC3 and a 0xFF each become one replacement; a flood of messages leaves exactly `maxMessages` entries of known size; and `dropped` is the first entry once the log overflows.